Instrument settings saved into a project file are not picked up when the project is loaded. The chunk is treated as unknown, so the instrument falls back to its defaults. Loading a file should restore the saved instrument settings, just as comments and MIDI bindings are restored.

ScanChunks walks the file and dispatches on the tag in the window. Today it recognises the comment chunk and "MCC#" for MIDI bindings, among others. Any tag it does not match sets parsed to false, so instrument data goes unread. I add one more branch keyed on the instrument tag. I want that tag defined once alongside the instrument code, so the writer and the reader cannot drift apart. That means including the instrument header here.

I read the chunk into a local settings struct first and only then apply it to the Project. A truncated or malformed chunk should probably leave the project untouched rather than half-written. Whether ReadInstrumentChunk signals failure, and what ApplyInstrument does with defaults, still needs a look. Tests should cover three cases: a saved instrument round-trips through save and load; a file with no instrument chunk keeps the defaults; and a truncated instrument chunk does not corrupt the chunks that follow it.